The manifest reader accepts any format version in the supported range, whatever the manifest describes. A full backup tagged with the chain version, or an incremental chain member tagged with an older one, loads silently. Such inconsistent manifests should be rejected with a clear error.

ReadManifest already rejects versions outside the range from Manifest::kOldestFormatVersion to Manifest::kChainFormatVersion. It then calls CheckFileNames and returns. Nothing ties the version to what the manifest holds. The chain version exists for increments, so a manifest at that version that is not an increment is malformed. So is an increment written at an older version. Either one probably misleads later restore logic about whether a base must be found. I treat a manifest as an increment when manifest.chain is an object whose "kind" is "incremental". A missing or non-object chain, or any other string kind, counts as not an increment.

I check both directions with one inequality: being at the chain version must equal being an increment. It goes after the range check and before CheckFileNames. I throw ToolError with a message for each case. Tests should cover a full manifest at the chain version, an incremental one at an older version, and that both valid combinations still load.